When Notepad saves a text as "UTF-8 with BOM" or as "Unicode" (UTF-16), the working copies in txt_wrk are byte-for-byte copies of those files. Later steps expect plain UTF-8, so a marked or UTF-16 text is handled wrongly. It is also not seen as a duplicate of the same text saved as plain UTF-8. The working copies should always be UTF-8 without a byte-order mark. The texts in txt_in must stay exactly as the user saved them. The user should be told which texts were converted from UTF-16.

Right now make_copies empties txt_wrk and runs a shell copy of TXT_IN\*.txt into txt_wrk, and that is all. Whatever encoding Notepad used goes straight into the working copies. A UTF-8 mark or UTF-16 bytes then reach check_duplicates and the later steps. So two texts with the same words compare as different when one of them is UTF-16.

I'll keep the bulk copy, since it already handles the plain case. After it, I list txt_wrk, keep the non-directory entries that match *.txt, and sort them with ntfs_compare so the console messages come out in a fixed order. For each name I read the encoding of the source in txt_in with encoding_of_file. Plain files are skipped, which leaves their copies as they are. For the others, write_as_utf8 writes the copy again from the txt_in source, and its failure goes through failures.note. I could rewrite the copy in place, but reading from txt_in never touches the user's file and doesn't depend on what the copy command produced. make_copies returns the names converted from UTF-16, meaning anything not plain and not kUtf8WithMark. make_working_copies prints "Converted from UTF-16 to UTF-8: " plus the name for each, before the duplicate check. A stripped UTF-8 mark gets no message.

Edge cases: a mark-like sequence in the middle of a plain file must stay. A lone surrogate should probably become U+FFFD. A file starting FF FE 00 00 (which looks like UTF-32) is probably reported as plain and left alone, so the detector still needs a check for that. Names with blanks are later changed by clean_names, so the message must use the txt_in name. Tests should cover each of these cases, check that the originals stay unchanged, check the message order, and check that a UTF-16 text and its UTF-8 twin are reported as duplicates.